Date parsing, calendar arithmetic and duration wording are written out separately in several places: the health-check code, the panel, the device code and the fiscal document validation each carry their own leap-year rule, days-per-month table, eight-digit date reader or "40 s / 12 min / 5 h / 3 dias" formatter. These copies already differ slightly: the panel's duration text does not take the absolute value, and the fiscal date check has no upper bound on the year. I want one shared set of date and duration rules that every part of the program uses, so that they all agree.

Right now this file has its own small calendar library. Bissexto and DiasDoMes give the Gregorian rules, and DiasCivis counts days from 1970-01-01 with the era arithmetic. Segundos places an Instante on a naive local time line. Valido accepts years 1970 to 9999, checks the day against the month, and limits hour, minute and second to 23, 59 and 59. LeData reads AAAAMMDD and LeDataHora reads AAAAMMDDHHMMSS, both only after the digit check passes. Duracao takes the absolute value and picks seconds below two minutes, minutes below two hours, hours below two days, and days after that.

None of this is specific to the health check. The Instante struct is moving out of the saude header into a shared comum namespace, and the same logic already exists in other forms elsewhere. The fiscal DataValida has its own numero lambda and a day table with 29 for February that is trimmed to 28 in common years. MesmoDia in the device code repeats the leap-year expression. The panel's Duracao gives the same wording but has no llabs. I will move these helpers into comum once and bring them into this file with using declarations for DiasCivis, Duracao, LeData, LeDataHora and Segundos, so the call sites keep their short names. Digitos, Numero, Formata and the Data/DataIso/Dias formatters stay here, because they deal with this file's output. I would rather not put thin wrappers around the shared functions in each file, since that would keep the duplication.

Bissexto, DiasDoMes and Valido get no using declaration. That should only work if nothing else in this file calls them directly. I need to check that before I build. The same goes for kDia, kHora and kMinuto, which the removed code used: if the rest of this file still uses them, they have to stay visible.

The shared behaviour has to be a superset of the copies it replaces. Duracao must keep the absolute value. Negative differences appear here when the device clock is ahead of the host. The panel picks up that normalization as a side effect, which does no harm for the non-negative values it probably passes. DataValida keeps its own year floor of 2000 on top of LeData. It probably also inherits the upper limit of 9999 and the 1970 floor now, and neither should reject a real fiscal date. The narrowing in MesmoDia from long long to int for Bissexto is fine for any plausible year.

Tests for the shared code should pin down the following. For leap years: 2000 is a leap year, 1900 is not, and 2024 is. LeData should accept 20240229 and reject 20230229, 20241301, 20240100 and input with non-digits or the wrong length. LeDataHora should reject hour 24, minute 60 and second 60. DiasCivis(1970, 1, 1) should be zero, with one-day steps across a month end and across February 29. For Duracao, 119 should give "119 s", 120 should give "2 min", the boundaries at two hours and two days should be covered, and a negative input should give the same text as its magnitude.